The comparison tests that check our results against outside tools (R, SciPy, scikit-learn, pandas, /usr/bin/python3, Chromium) just skip when a tool is missing. On a machine that is meant to have every peer installed, a missing package goes unnoticed and the cross-checks quietly stop running. Every such test should handle a missing peer in one shared, consistent way, so it can be reported rather than silently skipped.

Each peer test first probes for its tool with std::system, RunProgram or a small HavePython helper. When the probe fails it calls GTEST_SKIP with a message naming the package. Because that decision is spread across many test files as a bare macro, I cannot change the policy in one place. For example, I cannot turn a missing peer into a failure where the peers are required. I will add a shared header, peers.h, with lopper_test::SkipWithoutPeer(message) and include it in every file that has such a test. GTEST_SKIP and FAIL only return from the function they appear in. A helper cannot end the caller's test, so each call site becomes "return lopper_test::SkipWithoutPeer(...)". This works because TEST bodies return void and the helper returns void.

The probes and message texts stay as they are. TableForms.PeersFilesReadAsWritten still skips only when neither R nor pandas is present. The Chromium check keeps its braces. A test of the helper should pin down both outcomes: the test is marked skipped by default, and it fails in the required-peers mode.